The clock code converts the current time to local calendar fields twice: once in SecondsSinceMidnight and once in Now. Each copy carries the same Windows/POSIX branch between localtime_s and localtime_r. This duplication is easy to let drift, and a fix to one copy can miss the other. Both entry points should share a single local-time conversion, and their results must stay the same.

Right now SystemClock::SecondsSinceMidnight takes system_clock::now(), turns it into a time_t, and fills a zeroed std::tm through an #ifdef _WIN32 block that calls localtime_s(&local, &t) on Windows and localtime_r(&t, &local) elsewhere. SystemClock::Now repeats that same block on std::time(nullptr). The two platform calls take their arguments in opposite order. That is exactly the kind of detail that goes wrong when someone edits one copy and forgets the other. This is the same tidy-up I'm doing for the repeated HidCaps setup in the board simulators. I'll pull the conversion into one helper in an anonymous namespace, since nothing outside this file needs it. It takes a time_t and returns the std::tm by value, so both callers can hold it as a const local.

The behaviour must not change. SecondsSinceMidnight still takes its millisecond fraction from the same `now` it converts, so whole seconds and the fraction come from one reading. Now still reads std::time(nullptr) and still adds 1900 and 1 to the year and month. The return values of localtime_s and localtime_r were ignored before, and they stay ignored. A test can confirm that Now's fields are in range and agree with SecondsSinceMidnight, allowing for a second boundary. It should build on both platform branches.